The registry of stores that read sound files in place is global to the process: a single static list and mutex shared by everything. Two independent sessions, or two test fixtures, see each other's open files. A lookup, detach or forget for one session can then find or move a store that belongs to another. Temporary-file stores always go to the system temporary folder, with no way to choose another. I want the open-file lookup, the detach-before-overwrite step and the forget-after-save step scoped to one storage context. Temporary stores should be created in that context's chosen folder, so sessions and tests stay isolated.

Today `AudioFileStorage` registers itself in a file-scope `openFileStores` vector, guarded by `openFileStoresLock`. It does this in the constructor and unregisters in the destructor. `AudioFileStorage::find` walks that vector and uses `RegionRef::tryShare`, so it skips stores that are already dying. The free functions `findFileStore`, `detachSourceFile` and `forgetSourceFile` sit in this file on top of that static finder. `createStorage` builds a `FileStorage` from length, channels, rate and growable, with no say over where the file goes. The tests for source stores get one shared list as a result, and the temporary-folder choice cannot be injected.

My plan is to give each store a reference to a storage context that owns the list and the temporary folder. `AudioFileStorage` takes a `StorageContext&` as its first constructor argument and keeps it in a `storage_` member. It calls `storage_.addFileStore(*this)` and `storage_.removeFileStore(*this)` in place of the static list, and the static `find` goes away. `findFileStore`, `detachSourceFile` and `forgetSourceFile` move onto the context, so they are removed from this file and from its header. The tests will call `folder.storage().findFileStore` and `folder.storage().detachSourceFile`. A process-wide default instance would be easier to thread through, but it would keep the coupling I want to remove. An explicit reference forces each caller to say which context it belongs to.

`openSourceStore` now takes the context first. On the in-place path it passes the context to `AudioFileStorage`. On the decode-whole path it passes `storage.temporaryFolder()` down through `decodeWhole` into `createStorage`. That function forwards the folder to `FileStorage` for `TempFileKind`. The header comment should say an empty folder means the system's temporary folder, so `FileStorage`'s constructor must accept and handle the empty case. I still need to check `FileStorage` and every other caller of `createStorage` and `openSourceStore`, which probably includes the document-level code and the save path that used to call the free detach and forget functions. After the move, the unistd and temporary-files includes in this file may no longer be needed. I will leave them unless the build complains.

There are edge cases around lifetime. The store holds a reference, so the context must outlive every store. That includes views made by `part`, which keep the store alive, as the release test shows. The constructor comment should state this outlives rule. The context's list has to keep its own lock, because stores are dropped on whatever thread releases the last reference. The context's find must still use `tryShare` so it never revives a store mid-destruction. The detach logic, which reserves a placeholder in the file's folder and then renames over it, should move over unchanged.

The tests should pin down a few behaviours. The same file opened twice within one context shares a store. A lookup under another name finds nothing. Once the last reference is dropped the store is gone from that context. Detaching leaves the old audio readable from a moved copy in the same folder, and that copy is deleted with the store. A useful addition is a check that a second context does not find a store registered in the first. Another is a check that decode-whole temporary stores land in the chosen folder.